Every monitor program opens just one serial port. Today, to point it at a device such as /dev/ttyACM0, the user has to know which port number that program uses and write `--port COMn=PATH`. Anything else is rejected. We want `--port PATH` with no port name to work as well. It should send whichever port the program opens to that path, unless a `--port COMn=PATH` names that port. It should also win over the settings file and the /dev/ttyS default.

Right now `SerialPortMap::path_for` checks the numbered `assigned_` map first, then the "COMn" key from the profile, then falls back to /dev/ttyS(n-1). `take_port_options` pulls `--port` words out of an argument vector and throws if `parse_port_assignment` rejects them, so a bare path is a usage error. Option parsing is moving into one program-arguments record, and `--port` entries there may now carry no number. That means the map needs somewhere to hold an unnumbered path. I'm adding an optional `unnumbered_` and `assign_unnumbered()`. `path_for` returns it right after an explicit numbered assignment and before the profile lookup. An explicit COMn should still win for its own port, and the bare path should still beat the settings file. I could make the bare path assign to some guessed port number, but the map doesn't know which port the program will open, so a fallback covering every port is simpler and correct.

Once parsing lives in the shared record, `take_port_options`, `port_options_help` and the `<stdexcept>` and `<vector>` includes are no longer needed. The caller that builds the map from the parsed record still needs a look, to make sure it calls the new method. The test has to show three things. A profile entry for COM1 loses to the unnumbered path. A numbered assignment for COM2 wins over it. A port with nothing of its own, such as 4, also gets the unnumbered path.